Sometimes the HPGL export of a layer produces an empty or missing scratch file, and nothing says why. The cause can be that the layer doesn't exist, that the host returned no export filter, or that one of its value reads came back empty. Each of these should leave a trace in the host diagnostics category, which is off by default and enabled through QT_LOGGING_RULES. Reading this code is also harder than it needs to be because of bare numbers like 1281, 1016 and the 5 / 0.2 stretch. Exports must come out exactly as they do today.

Today the export code in this file silently drops whatever the host doesn't deliver. When `isolateLayer` can't find the named layer, it switches all layers off and returns false with no message. When `exportStep` gets a null filter back from `ExportEx`, it just returns. The page sizes, the export and palette option structs, and each layer's `Printable()` flag all go through `call`, so an empty answer quietly turns into 0 or false. A scratch file that is empty or absent therefore leaves nothing to go on.

The shared host-call header is being extended for this. `query` now logs to `lcHost` when a member answers no object. A new `read` covers value calls and logs when the host answers nothing. The plan is to keep `call` for effects and `read` for values. In this file, `SizeWidth()`, `SizeHeight()`, `CreateStructExportOptions()`, `CreateStructPaletteOptions()` and `Printable()` are values, so they move to `read`. `Stretch`, `SetReferencePoint`, `SetVisible`, `SetEditable` and `Finish` stay on `call`. I don't want `call` itself to log every invalid result, because effect calls often return nothing and that would bury the useful messages. The other option would be ad-hoc checks at each call site, but that duplicates the null-object handling already in the helpers.

I also want explicit messages at the two places where the code skips work. In `isolateLayer`'s not-found branch I'll log the layer name. In `exportStep`'s null-filter branch I'll log the target file. `query` already reports the missing object, but these lines add what was skipped because of it. That matches the header's promise that the category records both what the host didn't answer and what was skipped for it. The message only needs `qUtf8Printable` on the QString.

The magic numbers get names. The filter id 1281 and the range 0, the plotter units 1016, the bottom-left plotter origin 1 and the reference point 5 move into a protocol header shared with the other files. The fivefold stretch becomes a file-local `magnification` with a comment: the caller divides the exported paths by that factor, so the two have to agree. The shrink back becomes `1.0 / magnification` instead of the literal 0.2, which keeps the round trip tied to one number. In double arithmetic, 1.0 / 5.0 evaluates to the same value as the literal 0.2, so the document ends up where it did before. Whoever reads the file on the other side probably still hard-codes the 5 and needs a look. Ideally it would use the same constant.

On edge cases, `read` on a null object returns an empty QVariant without logging, just as `call` does, so a missing page won't produce a second message beyond `query`'s. `Printable()` answering nothing means false, which skips the layer as before. The new constants must have the same values and types as the literals they replace. In particular the values passed into the `ExportEx` variadic must still convert to QVariant ints, or the dispatch would change.

A test should check that with `lcHost` disabled nothing is printed, and that the export file and the calls made to the host are identical to today's. With the category enabled, a missing layer name and a null filter should each produce a message naming the layer or the file, the null filter's coming after `query`'s own. A stretch followed by the shrink should leave the selection at its original size.